When a trial damping or absorption change would leave a subsystem not dissipating, the band model caps the change. The search still scores or stores that capped state as if it matched the case's values. Such trials should count as having no energy, and such moves should never be made for good.

Today TryMove rebuilds the edited columns. It returns Nil when EditChangesMatrix says nothing the push-back sends has changed, and otherwise it scores the trial. MakeMoveForGood only checks Stores(freq). The models already cap a damping or absorption change so that the column keeps dissipating. That column belongs to the whole network, so the global CLF sums count toward it. Once a change is capped, the matrix the models hold no longer reflects the case's values. A score taken from it describes a state that does not exist. The actual state would have a subsystem creating energy.

I am exposing EditReachesEdge on the freq object. It is true if any model capped during the running edit. I check it before EditChangesMatrix, so a capped edit becomes TrialResult::NoEnergy and not Nil or a score. In MakeMoveForGood I fold it into the existing failure path, which ends the edit without keeping it and undoes it. I reject outright rather than score the clamped value, because the clamped value is not what the case says. Tests should pin two things. First, a damping cut that drives a column sum to zero or below must give NoEnergy. Second, a forced move of that kind must return false and leave the model unchanged.